Conditioning the voice in the pitch detector costs too much per sample. Each sample passes through the anti-alias pair, the band filter and the high-pass one call at a time, so every filter waits on the one before it. We want a block of samples conditioned faster, with identical band and envelope ring contents.

Right now takeInput mixes the channels into a voice and at once calls detector.conditionSample for that one sample. Inside, condition runs the two anti-alias sections, then the band filter, then the high-pass, all in a chain. Each recursion depends on the output of the one before, and the filter states are members, so probably very little overlaps. processBlock already gathers a run into conditionedRun before analysing it, so the detector could take the whole run at once. My plan is for takeInput to return only the mixed voice. processBlock then calls conditionRun once over conditionedRun for length samples starting at sampleCounter, and processSample calls it with a run of one. Inside conditionRun I skew the filters by one and two samples and keep their states in locals, so their recursions can overlap.

Two edge cases need care. The band and envelope rings are indexed by (n + i) & inputRingMask. When the detector is not prepared the voices are zeroed, the same as today. The test should feed noise in runs of 1, 2 and 37 samples and check that the rings match a plain sequential reference bit for bit.